The composition window's tests rely on short helpers such as typing into a cell, clicking a cell, reading a cell and stepping the spinner. These helpers quietly assume one grid, "SgList", and one spinner, "SpdNumber". That assumption works only while every tested form has a single table. Any other form with a grid of a different name would need its own helpers. The tests should name the grid or spinner they act on, so that cell actions read the same on every form. The composition tests should also include the fixture that belongs to them, not the general form host.

At present the conductance search tests include "FormHost.h" and use ClickCell(col, row) and Type(col, row, text) with no grid name. The grid is implied, and since the tests elsewhere look up host->find<QTableWidget>("SgList") by hand, that grid is probably "SgList". The sibling composition tests have the same habit with Cell and Step. Because these wrappers take no grid or spinner name, they can't be shared with a form whose table has another name. They are really composition-specific shortcuts that sit in the generic host header.

I want cell typing and stepping on the host itself, as host->typeCell(grid, col, row, text) and host->step(spinner, delta), matching host->type and host->click, which already take a widget name. ClickCell and Cell stay as fixture helpers, but they now take the grid name as their first argument. The composition fixture probably moves into its own header, CompositionFixture.h, which each composition test file then includes. I could keep the old two-argument wrappers as thin forwards to "SgList". But that keeps the hidden assumption alive, and it leaves two ways of writing the same action, so I'll change every call site: the search, report, window and walk tests all switch together. Argument order must stay column first, then row. A swap would still compile and quietly act on the wrong cell, so each call needs a careful look.

This is only a refactor of the tests, so no assertions change. The existing expectations check that catalogue parts lock their row, that a cancelled search leaves the row alone, that the row buttons follow the current row, and that typed values compose correctly. Those expectations must still pass unchanged, and that is the check that the renamed helpers hit the same cells as before.